When a settings store is pointed at a path where a file sits in place of one of its folders (for example "somefile/cfg/registry.reg"), opening it today reports that the settings file could not be read. That is misleading. Nothing is there to read, and the real problem is that the store has nowhere to write. The open should report an unwritable folder and carry the ENOTDIR system error. Values written afterwards should still stay in memory, and flushing should fail as a write failure, just as it does for a locked folder.

Right now `open()` calls `fileio::readFile` and treats any failure other than `Missing` as `FileUnread`. A path whose parent component is a regular file makes the read fail with `ReadFailed` and `systemError` ENOTDIR, so open stops at the read step and never reaches the folder check further down. The test `FileThatCannotBeReadIsNeverReplaced` even writes this in down as a row expecting `ReadFailed`. That freezes the misleading behaviour in place.

I'd rather not add a new store error or change how `readFile` classifies ENOTDIR, since other callers may rely on it. The narrow fix is in `open()`: when the read fails with `ReadFailed` and ENOTDIR, treat it like a missing file and fall through to the existing folder check. That check probably reports `FolderUnwritable` with the system error it hits when it tries to create the folder. I still need to confirm it yields ENOTDIR in this case and doesn't mask it. Other read failures such as `NotRegularFile` and `TooLarge` still give `FileUnread`.

For tests, I'll drop the ENOTDIR row from the never-replaced test. I'll also turn `UnwritableFolderKeepsTheValuesInMemory` into a table with two rows: the locked folder expecting EACCES, and a plain file used as the folder expecting ENOTDIR. Each row checks that `open()` gives `FolderUnwritable`, the exact `systemError`, an in-memory write/read round trip, and a `flush()` that fails with `WriteFailed`. The root skip now applies only to the EACCES row, because root still gets ENOTDIR. The test needs `<cerrno>`.